When the print service quietly closes a kept-open connection just as the next request arrives, the program retries once on a new connection. Today that retry reopens the old connection in place, and the reopen is bounded only by what is left of the call. A service that has gone unreachable can therefore use up the whole call's limit, not just the usual reach limit. The retry should go out on a truly fresh connection, opened within the reach limit and the call's remaining time, and keep the user's name the service asked for. The background check's two-second limit also needs to be testable without waiting real seconds.

Right now `Connection::reconnect` clears the fields of the connection it holds and calls `httpReconnect2` on that same `http_t`, bounded by `msLeft_()`. For a call, that is whatever remains of the call's deadline. `lend` then repeats the request on `http`, the pointer it started with, which only works because the reconnect happened in place. Nothing ties the reopen to the reach limit that `connectTo` honours for the first connection. A service that closed the socket and then stopped answering therefore costs the whole remaining call time. Reopening in place also keeps whatever per-connection state the library carried over. I would rather not depend on that, because the library has no reason of its own to reopen here.

My fix is to give `Connection::open` an opener: a callback that takes the milliseconds left and returns a new `http_t`, or null. `reconnect` asks the opener for a connection, copies over the authorization scheme and data if the service had asked for them, and swaps the new handle in under the lock after unwatching the old one. It then closes the old handle and follows the new one. `lend` must then repeat the request on `http_` rather than on its local pointer. Without an opener, `reconnect` gives up, and `close` drops the opener together with the other bounds, since what it captures may be gone.

For the calls in this file, `BoundedCall::adopt` now needs the endpoint, so that its opener can reach the same service again. A small `connectWithin` resolves the address list and calls `httpConnect2` within `std::min(ms, g_reachMs)`, using the call's own `cancel`. The new handle needs the same `keepWaiting` timeout callback, or the deadline and the stop flags would stop applying to it. I also set the timeout on the first handle before handing it to `conn.open`, so `follow` sees it already set up. The other file's lookup gets an opener too, bounded by its own reach constant. Both the ordinary calls in `startCall` and `probe` pass the endpoint.

For testing, the background check's limit is the awkward part. It is set two seconds ahead on the steady clock, so a test that holds the default request and wants to see the check give up would have to sleep. I add `g_probeClock`, a plain atomic function pointer because it is read from the worker and the timeout callback. `BoundedCall::now()` uses it only when `probing` is set, and `msLeft`, `keepWaiting` and the wait in `GiveUpAt` all go through `now()`. `GiveUpAt` can no longer use `wait_until` against a steady `time_point` that may come from another clock. Instead it computes what is left on the call's clock and waits for at most 100 ms of it each time round, so a test clock that jumps is noticed within that interval.

There are a few edge cases. The opener may return null, when resolution fails, the host refuses, or the call is cancelled. In that case `reconnect` returns false and the original error stands. A cut that lands while reopening still shows through `isCut()` after the swap. An authorization string with no blank carries only the scheme. The opener's `ms` can be larger than the reach limit, which is why the minimum is taken.

The tests should cover a few things. A service that answers without saying it will close, then drops the connection when the next request comes, should still get its answer through the retry on a new connection. The endless-answer counts should show nothing left hanging from before the retry. For the background check, a held CUPS-Get-Default should be given up once the test clock passes two seconds, and the service should see that request closed unanswered.